When a CLI command runs a change that should be written into a ticket's history (for example an import that replaces a ticket, which now records what changed), and the history table is missing, the change still goes through. But the command-line tool says nothing, so the user never learns that the history was not kept. The interactive side already has a one-time "history is not being written" notice. The CLI should print that notice once, on standard error, after the command finishes, and keep the command's own exit code.

Today `main` holds the whole dispatch inline inside the `try` block. It compares the first argument against each command name (`--version`, `import`, `watch`, `settle`, `print template`, `print`, and so on) and returns straight out of whichever branch matches, with `usage()` as the fallback. Because each branch returns directly, there is no single point after a command finishes where I could do something common to all of them. The notice kept by `tickets::takeHistoryNotice()` is set the first time a change finds the history table missing, and it is never read on this path.

I want to move the dispatch, unchanged, into a `runCommand(const QStringList &)` function in the anonymous namespace. `main` then calls it, stores the exit code, and takes the notice. If the notice is not empty it goes to `err()` with a newline, and `main` returns the stored code. The alternative is to print the notice inside each command that can touch history, such as `importOnce`, `watch` and `settle`. That would scatter the same lines across functions and would miss commands that reach the history indirectly. Extracting the function keeps one place responsible. `takeHistoryNotice` empties itself after the first read, so a long-running `watch` run still prints it only once, at the end. Whether `watch` should report it earlier, while it is still running, probably deserves a separate look.

There are edge cases. If a command throws `vk::Error`, the `catch` still prints the error and returns 1, but the notice is skipped. I accept that: the error message matters more. The `arguments.isEmpty()` check stays before the `try`, so `runCommand` can safely call `first()`. `--version` and `usage()` never touch history, so the notice stays empty for them and their output does not change.

A test should check the behaviour on both sides. Running an import against a database without the history table should leave the exit code unchanged, and the notice should appear exactly once on standard error, not on standard output. With the table present, nothing extra should be printed. The history contents themselves are already covered by the ticket-import tests.